When a library file has been loaded and its entries are prepared for saving, every prepared entry holds its own copy of its text. It holds that copy even when the text is byte for byte what the file already contains. For a large library, such as one with a very long set description, this keeps the text in memory twice: once for the file and once for its saves. Entries written exactly as the file has them should share the text read from the file rather than copying it. Saves must still produce the same bytes as before.

Today ConfigDocument::adopt clears pieces_ and stores the file's bytes as a FileText. PieceCache::prepare then makes every piece by printing the node into a fresh string. It never connects that text to the bytes already held. The cache is changing so it can be told where the document was read from. A leaf piece whose printed text matches the source at the place it stands can then become a slice of the source instead of a copy. The cache holds the source only weakly, so it does not keep the file alive. My part is to hand it that source when the document is adopted.

I pass the source only when the file is UTF-8 and fileBytes_ consists of a single part. Only then is there one string whose offsets line up with the printed text. For a Latin-1 file, the bytes are converted, so they are not what the writer prints. After a BOM the text starts 3 bytes in, so I pass offset 3 when parsed.bom is set. In every other case I pass nullptr, which probably makes the cache fall back to copies. It also resets the cache's source after the clear. The inFileEncoding path, which prepends a BOM, now builds its parts as Slices through FileText::fromSlices. readPiecesBack has to accept textOf returning an optional string_view instead of a string pointer.

A test should load UTF-8 files, with and without a BOM, that contain one long entry. It should then prepare the pieces, commit an edit, and check that the after-text shares at least that entry's bytes with the before-text. It should also check that the written file equals the joined after-text. One variant should place an entry spelt differently after the long one. Another layout should use entries spelt differently from the writer, such as single quotes and character references, to confirm that saves stay exact.